While a sound set is being opened, its table is empty until reading finishes, and the window's event loop keeps running during the load. Anything that arrives in that window sees the empty table. A dropped file, a remote request, or an add/edit/delete can then get wrong answers or overwrite the set with only the new entries. Until the set is fully read, remote requests should report that a set is loading. Drops should wait and then go into the loaded set.

Today `CSetController` has `SetMayBeWritten`, which only tracks a failed read through `m_strSetNotRead`. Nothing records that the table does not hold the set. `CloseSet` releases the buffers, and `ReadCurrentSet` fills `m_effects` only after `WaitForSetLoad` has run the loop. In between, queued work runs against an empty table. A remote "list" or "play" would answer as if the set were empty. A queued drop would call `AddDroppedFiles`, and a write at that point would save only the added files. I'll add a `m_bSetOpen` flag with an `IsSetOpen` accessor. `CloseSet` clears it, and `ReadCurrentSet` sets it right after moving the table in. `MayWriteSet` refuses while it is clear.

The remote path fails with a loading message, but StopAll still goes through. The dialog should hold drops rather than refuse them. When `FillEffectList` runs with the set open, it reposts them. Reposting, rather than adding inline, lets the reading command finish first. A test should slow the load and drop files mid-load, checking that they end up in the whole set. It should also check that a controller write is refused during the load and that the remote reports loading.